The trailing comments on the Decision enumerators in CLyricsDownloadMgr sit one column further right than the project's formatting rules expect. A formatter check or reformat would flag or rewrite them. Bring this block in line with the usual style so that formatting stays clean and stable.

Each enumerator of Decision in CLyricsDownloadMgr (kNothing through kNoResults) carries a trailing comment describing what OnSongWithoutLyrics or an automatic search did. The comments start three spaces after the longest entry, kDialogDisabled with its comma. The usual convention, probably the clang-format default of two spaces before a trailing comment, puts them one column further left. So the block drifts from the formatter's output, and any run of the tool would produce a stray whitespace-only change here.

I will shift every comment left by one column so the longest line has exactly two spaces before its comment and the others stay aligned with it. I am not reformatting the whole file by hand, because that would bury this fix in unrelated churn. The enumerators, their order, their values and the comment text all stay as they are, so behaviour and ABI do not change. No test is needed. The formatter check passing on this file is the only thing to confirm.